Several test files each build their own small class that captures the toolkit's log lines. Each one hooks the log sink on setup, guards a vector with a mutex and unhooks on teardown. These copies have drifted in small ways: some keep the level prefix, some use `{}` and others `nullptr` to clear the sink. Tests should share one log capture so they record and read lines the same way.

In this file the `ToolkitLines` fixture installs a sink with `tk::set_toolkit_log_sink` in `SetUp`. The sink appends each raw line, without its level, under `mutex_`. `TearDown` resets the sink with `{}`, and `lines()` copies the vector under the lock. Other tests carry near-identical classes. Two record "LEVEL line" strings, and one adds a `has` helper and is a const variant. That duplication is why the copies diverge. I want one RAII capture in a shared test-support header, `morvane::testing::ToolkitLogLines`. It hooks the sink in its constructor, unhooks in its destructor, and offers both `lines()` for raw text and `leveled()` for the level-prefixed form.

Here the fixture shrinks to holding a `log_` member. Its `lines()` becomes const and forwards to it. The member's lifetime matches the fixture's, so the sink is set and cleared around each test just as it is now. Because this file wants raw text, a test should check that `lines()` still returns lines without a level prefix. The include changes from the toolkit log header to the support header, which probably pulls the sink declarations in. Whether `<mutex>` includes are still needed needs a look.